The search command should be able to use a library's existing search index without ever writing one. Today opening the index means checking it and building it where needed, which a one-shot reader should not do. Every command and the viewer also need to find the same per-user cached index for a library, whichever path alias was used. And an index file that is removed or replaced while in use must never give answers that are not the library's.

Right now the header offers defaultPath and besidePath, and start() runs a check that builds the index when it is stale. defaultPath falls back to a per-user cache file whose key is a SHA-1 of the library's absolute path as a QString. So a symlinked or differently spelled path gets a different key, and a folder name encoded differently can too. I will split the cache location out into a public cachePath that hashes the realpath bytes of the library file, and defaultPath will return it when the beside location is not writable.

For readers I will add useIfCurrent(). It asks the builder whether the index is current and reads the indexed kinds from it. Then it records the data version and attaches. It also sets a read-only flag, so start() does nothing and any later run() detaches and returns to Idle, which sends the search back to the scan instead of rebuilding. Because the file at the path can be swapped under us, I will record the attached file's device, inode and data version, and check them in a new attachedFileMoved(). Tests should cover a removed index file, one replaced by another library's index, the reader never writing the index, and the cache key matching across aliases of the same library.